The new run timeline, whether for the whole run or one node, reports event times as millisecond counts. There is currently no way to turn a millisecond count into an RFC 3339 UTC string with exactly three fractional digits. Times need to render consistently, including before 1970, and values whose year cannot be written in four digits must be reported as unrepresentable rather than printed wrongly.

Today this file can parse RFC 3339 into milliseconds with parse_rfc3339_ms and can format nanoseconds with format_rfc3339_ns, but it has no millisecond formatter. Reusing the nanosecond one by multiplying by a million is tempting, but an int64 nanosecond count spans only a few centuries either side of 1970, so large millisecond values would overflow. Its fractional output probably also differs from the fixed three digits I want. So I am writing a separate formatter on top of the existing civil_from_days, Civil and put2 helpers. The day split needs floor semantics: C++ division truncates toward zero, so when the remainder is negative I add a day's worth of milliseconds back and decrement the day. That makes -1 come out as 1969-12-31T23:59:59.999Z.

Years outside -9999 to 9999 give nullopt, because the year field is four digits, built from two put2 calls with a leading '-' for negative years. I still need to check whether parse_rfc3339_ms accepts that signed form. The fraction is written as its hundreds digit followed by put2 of the last two digits. Tests should cover epoch zero, -1, a date just before 1970, both year bounds and the values just past them, and a round trip through parse_rfc3339_ms for typical timestamps.